Every test and benchmark builds its own ONNX Runtime session options, and the copies have drifted. Some turn off intra-op spinning and some don't. Some set the graph optimization level or the inter-op thread count and some don't. Reference comparisons and timings therefore run under different runtime settings. They should all share one consistent configuration.

Right now this file's `options(int threads)` sets intra-op threads to the given count, inter-op threads to one, and graph optimization to ORT_ENABLE_ALL. It does not disable `session.intra_op.allow_spinning`, while the bench fixtures and the rewrite runner do. The gridsample helper sets threads and spinning but no optimization level. The reference renderer only sets one intra-op thread. None of that is deliberate; it's copy-paste drift. So I want a single `ka_test::ortOptions(threads)` in a shared header, and every call site becomes a thin wrapper around it.

The conv benchmark passes an extra `true` flag, which probably keeps spinning on for peak timing. I still need to confirm what that flag means in the header. `ortRun` keeps its own `pelloran` handling elsewhere, so this file only swaps the body of `options`. A check should confirm that outputs still match within tolerance once the shared settings apply.